Column headers in the list views can be cut off when a caption is wider than the figures below it, and the name column does not clearly take up spare width. Every shown column's caption should always be readable, and the name column should fill whatever width is left.

Today `listColumnWidths` layers the layout's widths over the base ones. It raises only the figure columns, to the widths that "-100,00" and "-10.000,00" need, using the `FigureTwips` pair. The name column then gives up whatever the columns take beyond `availableTwips`, down to `minNameTwips`. Header captions play no part, so a short figure column under a long caption gets a clipped header. The documented behaviour also says nothing about the name column growing when the columns take less than `availableTwips`. I'll replace the pair with a needs bundle that also carries a per-column header width. That keeps one argument, passed by const reference now that it holds a `ColumnWidths`. Every shown column then gets at least its header width, figure columns get the larger of header and figure need, and the name column absorbs the difference in either direction.

The caller measures each caption with the style's `CT_HeaderSection` size, ignoring the sort arrow, and converts it to twips. It rounds up so a caption never loses a pixel. Hidden columns must not claim header width. Where the name column's own header stands against `minNameTwips` still needs a decision. Because the function is pure, a test should feed made-up needs and check three things: a caption wider than its figures widens the column, spare width goes to the name column, and the name column's shrink stops at the minimum.